Exporting today always downloads the clip from the video server again, even when the review player has just fetched exactly the same footage in full. Every export can also only cover the three minutes around a chosen receipt. Exports should reuse the player's already-downloaded clip when it is the same request and still verifiably intact. Operators should also be able to export an arbitrary window of a camera's recordings that is not centred on any receipt.

Right now the controller turns each export request into an ExportOrder that carries only a receipt, the till offsets, the camera, the quality, the target path and its batch. The job then fetches the clip from the server every time. The player already has the whole clip on disk, hashed as it arrived, so fetching it again doubles the traffic and the wait. I'll keep the most recently offered clip in the controller, set through offerFetchedClip. An empty one withdraws the offer, and forget() clears it. Every order the controller queues, from start and from startBatch, gets a copy of that clip. The controller doesn't decide whether the clip matches. The job does, because only the job knows its final request and can check the digest of the file at the moment it copies it.

The test should pin down four cases. The same request with the file whole is copied, with no server fetch and a manifest source of "player". A file that changed after it was hashed, or that has gone missing, falls back to the server, and the refusal is noted in the manifest. A different window also falls back, but without any note.

For the window export, exportWindow mirrors exportReceipt but sets windowStart and windowEnd and leaves the receipt empty. Its manifest lists every receipt of that camera and marks none as chosen. That behaviour needs its own test as well.